The Camera Link board controller reports failures as positive GenCP statuses (0x8FFF, 0x8004), but the library's error table and the other controllers use negative codes. Failures should come back as the negated GenCP status, for example -36863 "GenCP: Generic error". The board should also be able to read a camera's device information again after discovery, when the scan could not get all the texts.

Today WithConnection and RunBuild catch a GenCPException and return its status cast to int. Any other std::exception returns kGenCPGenericError the same way. Both are positive, so a caller comparing against the library's error table, which holds GenCP statuses as -32769 to -36863, never finds them. I will route both catch paths through one small helper that negates the status, so the two places cannot drift apart. The header comment and the test constants change with it: kGenericError becomes -0x8FFF and the refused write expects -0x8004.

The camera interface's GetCameraInfo already calls the board's ReadCameraInfo and keeps only complete texts. This controller needs its own override that asks the builder's ReadDeviceInfo for the port. It logs any std::exception at level 5 and returns nullopt, covering both no connection and no camera. The test should pin down several cases: nullopt before discovery and on port 1; complete texts with the vendor "Acme" after discovery; texts that are not whole while the camera is unplugged; whole texts again once it is back.